The report model still uses class and member names in an older prefixed style: TReportControl, TFontRecord, TmPage, TmBand, TFrameRecord, and fields such as Nam, Database and Comments. Headers carry names like mKomponents.h. These names say nothing to new readers, mix naming styles within one codebase, and clash with the camelCase used everywhere else. I want the model renamed to plain descriptive names, consistently across the headers, sources, property tables and tests, without any change in behaviour or in the bytes a design streams to and from disk.

Today the base report control is TReportControl, a QWidget that registers itself with its ComponentOwner on construction and removes itself on destruction. It finds its page by walking the QObject parent chain and doing a qobject_cast to TmPage. It resolves fonts through TFontRecord, taking the parent control's fontRecord while m_parentFont is set, and fontChanged pushes updates to children that inherit the font. None of this logic is wrong. The trouble is only the vocabulary: T and Tm prefixes, a PropValues namespace, capitalised public fields on the page and bands.

The plan is a pure rename. TReportControl becomes ReportControl, TFontRecord becomes FontRecord, and TmPage becomes ReportPage, so the include of model/TmPage.h turns into model/ReportPage.h. Elsewhere TmBand becomes Band, TmBreakBand becomes BreakBand, TFramedControl becomes FramedControl and TFrameRecord becomes FrameRecord. The fields become lowerCamelCase, for example Nam to reportName, BeforePrint to beforePrint and NewPageOnBreak to newPageOnBreak. The aggregate header mKomponents.h becomes ReportClasses.h, and PropValues becomes PropertyValues. I could keep typedefs from the old names for a softer landing. That would leave two spellings in use indefinitely, which is exactly the inconsistency I want gone, so I am renaming outright and fixing every caller.

The key edge case is the stream. Property names written to disk must not follow the C++ rename. Entries like "Name" in nameAndBounds are strings and stay as they are, and the property tables only swap the class types in Props::make, the member pointers and the PropValues namespace. Component names in designs, such as "mPage1" and "mBand1", are data, not type names, so they remain. I also need to check anywhere that class names are emitted or matched as text: a class registry or factory keyed by names like "TmPage" would need its string keys preserved even as the C++ type changes. That still needs a look before I rely on the rename being invisible to files.

Because these are Q_OBJECT classes, moc output and every qobject_cast and findChild call must change together. That includes page(), hasParentFontSource(), fontRecord() and fontChanged() in this file, plus the test Design helper that looks for the page among the stage's direct children. The font math stays exactly as it is: pointSize still negates mulDiv(height, 72, ppi), and toQFont still clamps the pixel size to at least 1. The defaulted operator== on FontRecord carries over.

For tests, the existing object-stream test that builds a page with bands, code blocks and non-default values should keep passing unchanged apart from identifiers. It should pin down that reading and writing a design produces byte-identical streams compared with the stored fixtures. If it round-trips and the dumps still match, the rename has not leaked into the file format.